Activating, assigning or unassigning a set only works if the set name is first written into the view's set box, as though a user had typed it. Benchmarks, tools and tests have to fake that view state. The set name should be passed straight to these operations.

Today Activate_Sets, Assign_Fonts and Unassign_Fonts read the set name from the view's setBox. Every non-UI caller (this benchmark, the other benchmarks, the command-line tool, the tests) therefore assigns view.setBox before the call. That couples the operations to the view and hides a real input behind mutable state. In this benchmark, view.setBox is set to BenchSet once, and the later Activate_Sets(ctx, false) silently relies on it still holding that value. I am making the set name an explicit parameter, placed before the boolean. The alternative of keeping setBox and adding an overload would leave two ways to pass the name, which is confusing.

The window code that calls these operations probably has to pass its own set box text now, and that still needs a look. Behaviour must not change. An empty or unknown name should still give "You must first select a set." A failed activation should still leave the database untouched. The existing tests already cover these cases, so they only need the name passed in instead of the setBox assignment.